The Moon in the planetarium view can be drawn through a GLSL path only when it has a normal map. The one Moon shader samples a normal map, so a Moon texture set without one has no Hapke-shaded GLSL path. I want a second Moon program for that case, built, gated and released like the other surface programs. The shader-program tests should confirm it links and stays unbuilt when shaders are off.

Right now the optional build pairs moon_sky_vs only with hapke_normal_map_sky_fs for moon_hapke_program. I am adding moon_hapke_plain_program, which pairs the same vertex shader with hapke_sky_fs. It goes into the optional recipe table after the existing Moon recipe. That table returns on the first failed build, so surface_programs_ready now means four programs built, not three. The header comment about that flag and the count of fourteen programs need updating too. I am adding a separate handle and not a uniform switch inside one shader, because the code already selects programs per path with use_program and sets uniforms by name. The new handle also has to go into release_shader_programs so it is deleted and zeroed with the rest. Drawing code will need a look so that it picks the plain program when the Moon has no normal map.

The tests must follow the count. I will rename the linking test to AllFifteen... and add an entry for the new program. Like the other fixed-function-input programs, that entry has no named attribute locations. The switched-off test already checks that switch 91 is cleared and every listed handle is 0, and the new handle must join that list. Otherwise a program built regardless of the setting would go unnoticed.